When a page's send is answered, the program offers to clear the message. Today that offer acts on whatever the message field holds at the answer, so text typed or changed while the send was under way can be wiped. The offer should concern only the text that was actually sent.

Today the delivered handlers call finishSend with only the memo (memoText or memoTextOskar). So finishSend can only see the field as it is when the gateway answers. The send is asynchronous, and only a second press on the same page is blocked. That leaves the user free to edit the memo meanwhile. I could lock the memo during a send, but that takes away editing for no good reason. Instead I capture windowsText() at the press, just before send(), and store it per page in emailSentText_ and oskarSentText_. The two pages send independently, so one shared field would not do. finishSend then takes that text as well. In btnPoslatOskarClick I read the memo once, so the checked text and the stored text are the same.

The body of finishSend still needs a look. It probably should clear only when the field still matches the sent text. A test should edit the memo between the press and the delivered signal and check that the edit survives. It should also check that an unchanged memo is still offered for clearing as before.